The viewer tests carry their own copies of things the shared program harness should provide. They have a file-reading helper, a private runtime folder for program sockets, and a hand-built socket path, and the same code is repeated in other test files. Some cases also overlap. The report button check and the background report task each have a row that another test already covers. The suite is longer and slower than it needs to be. I want these tests to lean on the harness and drop the redundant rows, while still covering everything they cover today.

The viewer test now defines its own fileBytes helper and a viewerTitled function that walks every frmViewer under the main window looking for a title. Its initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir member so that program sockets stay out of the user's runtime folder. The program-instance test has the same initTestCase word for word. The second-program test builds the socket path itself through ProgramInstance::placeFor on the harness's config/Tesk.ini, and the harness's listenForLists does the same. I'm moving all of this into ProgramHarness: a static fileBytes, a socketName accessor that listenForLists also uses, and a static useOwnRuntimeFolder. That last one keeps its temporary folder in a function-local static, so the folder outlives every test and is removed when the process exits. With those in place, initTestCase becomes one QVERIFY, the member folder goes, and fileBytes becomes an alias of the harness function so the call sites stay as they are.

viewerTitled is only used in the handed-over-list test, so a local lambda there is enough. It asks for the frmViewer child and returns it only if the title reads "survey.lst - TESK Meter View". This is a little narrower than before, because it looks at the first viewer rather than scanning all of them. In this test only one viewer is ever opened, so that is fine. The check after close, !shown(), still holds once the viewer is gone.

Then the overlap. reportIsOfferedOnlyForAListWithRecords has two rows. The "one record" row checks the button is enabled, but the test that clicks btReport and waits for "The report was written to …" can only pass if the button works, so that row adds nothing. The "legend alone" row is the real point: a legend with no records loads without complaint, yet offers no report. That belongs beside the test for a file that is not a list at all, so I'll extend that test and rename it to say so. The name gets long, but it says exactly what is pinned down.

The ReportTask test has a "written" row that runs writeReport on its own thread and checks for a PDF. Writing through the viewer already proves that a report gets written. What the written row added was the check that nothing is left behind aside, so I'll move that check into the viewer test. After the report, the folder must hold exactly chosen.pdf and survey.lst, hidden files included. The ReportTask test keeps only cancellation, with no file at the report's path and with an old "%PDF old" file. It cancels before start, expects a non-empty message, expects the old bytes unchanged, and expects survey.pdf only when something was there before. I'm also dropping the QVERIFY on window->reportTask(). The visible progress dialog and the disabled button already show the work is under way, and the test shouldn't have to reach into the window for its task.

Some includes stop being needed here: GraphController.h, GraphData.h and ListViewer.h. ReportTask.h is also unlisted, but ReportTask is still used, so it probably reaches this file through the harness or frmViewer header. I have to confirm the file still builds.

On the harness side, the other tests should call the same helpers. The program-instance test gets the same one-line initTestCase. The readings test can stop resetting TeskCommonPart's port state in init once the harness constructor does it. With the harness owning socketName, every test and listenForLists agree on where the first program listens.